Several window-modal sheets — the service import preview, the bike details sheet and the service interval sheet — each carry their own copy of the same plumbing. That covers creating the dialog over the window, making it window-modal, bringing an already-showing sheet forward, holding the completion, and tearing down the dialog when the owner goes. These copies have begun to drift: some treat OK as a plain accept, and others route it through a check. The sheets should share one behaviour for showing, refusing and ending, so that fixes land once and the sheets stay consistent.

Right now ZRSWImportPreviewSheet derives from QObject and holds window_, sheet_, the Import and Cancel buttons and completion_. In loadSheet it news a QDialog over the window, sets Qt::WindowModal, wires Import to accept and Cancel to reject, and listens for finished. sheetDidEnd exchanges the completion away and runs it only if the result was Accepted and Import is still enabled. The destructor clears completion_ so an owner-driven teardown imports nothing, then deletes the dialog. beginSheet raises and activates a visible sheet rather than reloading it. The bike details and service interval sheets repeat almost all of this. Those two route OK through their own okay() and track okayed_ or accepted_ separately.

I'm moving the shared part into a WindowModalSheet base in document/window_modal_sheet.h. Subclasses override loadInterface(QDialog*) to set up their ui and return their OK/Cancel buttons, and they override okay() to decide whether OK may end the sheet. For the import preview that means okay() calls endWithOkay() only while importButton() is enabled. This keeps the old guard that a disabled Import never imports, including via Return. I'm keeping importButton() as a name over okayButton() so callers and tests keep working. updateImportButton now reaches the buttons through the base, and it still makes Cancel the default when Import is off. beginSheet collapses to bringForwardOrLoad() at the top and openSheet(completion) at the end. I prefer a base class over a helper object because every sheet needs the same lifecycle hooks and the same accessors.

What I still need to check is that the base clears the completion on destruction, just as the old destructor did. Tests should pin down four things. First, a second beginSheet while the sheet is showing leaves it unchanged. Second, Import with bad rows and the good-rows-only box unchecked does nothing. Third, Cancel never runs the completion. Fourth, destroying the owner mid-sheet imports nothing.